The file-writing output module writes every item of a port call to disk on its own. A source that sends many short lines in one call therefore costs one file write per line, which is slow and wasteful when text streams in quickly. Each call's bytes should instead reach the file in a few larger writes. The file must still hold exactly the same bytes in the same order. An end-of-stream item must still close the file only after everything before it is written, and a failed write must still be reported as a failure.

Today WriteDataPacket loops over the items and, for each 'DATA' chunk or text/line item, calls element->write with just that item's bytes. That write returns false once it fails, and the file is then closed. So the cost of a call scales with the number of items, not with the amount of data. A burst of short lines turns into a burst of tiny writes. The lock (filePermit) is already held for the whole call, so nothing stops me from gathering the bytes first and writing them together.

I'll keep the gathering local to one call: a small writer object on the stack with a fixed 8192-byte buffer, living in an anonymous namespace next to ZMParam::write. Its Add copies bytes in. If an item does not fit in what is left, Add flushes first. An item at least as large as the whole buffer skips the copy and goes straight to element->write, so big chunks are not copied twice. I prefer this to a buffer kept on ZMParam across calls. Data never sits unwritten after the call returns, the status computed after the loop still reflects what actually reached the file, and no cleanup is needed when the element goes away.

Ordering matters at the edges. On 'EODS' I must flush before file.Unset(), or the tail of the stream would be lost. A failed flush there sets failed, so the panel shows kFailed, not kClosed. After the loop I flush only if the file is still open. When a write failed mid-call, open is already false and the file is closed, and the buffer is already empty because Flush empties it before writing, so only the later items are dropped, as they were before. One open point: Flush calls element->write even when nothing is buffered. I still need to check that ZMParam::write treats a zero length as success and not as a failure.

A test should send one call with many short 'LINE' items and check the file content byte for byte. It should mix in a 'DATA' chunk longer than the buffer and a zero-terminated chunk, to pin down both the pass-through path and the order around it. Another case puts 'EODS' after some lines and checks that they are in the file before it is closed and that the status says closed, not failed. The file content alone cannot count writes, so that part stays a design claim rather than something the test asserts.